When a toponymy search covers a large area such as a whole district, the results tree in the search frame is slow to fill and to clear, because it creates and frees an item for each of thousands of places. The tree should show the same nodes, pictures, Keys and Tags as it does now, but stay quick on large results. Clicking and double-clicking a place must keep working in the main window and in the navigation window.

Today TVLocais is a QTreeWidget. pesquisaLocais fills it with one NoLocal item per toponym. NoLocal already avoids the general role storage by answering text, icon, Key and Tag from its own fields, but each node is still a heap item that must be built and then torn down on every search. The lasting fix is to replace the widget with a QTreeView over a model that answers nodes from the search result on demand. The shared search frame's header declares that model, a constructor for the tree, and QModelIndex-based tagDoNo, chaveDoNo and noEscolhido. In this file the connections have to follow. itemClicked becomes QTreeView::clicked with a QModelIndex, and chaveDoNo of the parent comes from item.parent() rather than item->parent(). itemDoubleClicked becomes doubleClicked, and the QTreeWidget include becomes QTreeView.

There are edge cases to watch. For the root, parent() is an invalid index, and chaveDoNo has to return an empty string for it, just as it did for a null parent. The nothing-found root still carries Tag 1. A test should click a toponym and check that idDoNo resolves the same id as before. It should also click the root and check that the location is cleared, and double-click and check that Command1_Click still runs. Any other place that calls these helpers with tree items still needs a look.